Building the level overview for a long MP3 is slower than it should be. Audio past a size threshold is split once into two halves, the second read on a thread of its own, so when one half reads faster (a faster core, or simpler audio) that thread finishes and sits idle while the other keeps going. I want long files read in smaller pieces that two threads take as they become free, so neither waits on the other. The levels must still match exactly what one walk from the file's start reads, including past junk and misleading frame headers.

Today a Layer III stream of at least kSplitBytes is cut at one split point. ReadSecondHalf runs on its own thread, signals a promise once it has started, and searches for a first frame at or after the split. It keeps levels only from the first frame whose main data its reservoir holds as a walk from the start would, meaning 511 bytes read since it began. The first half reads on until it reaches that kept frame and hands over there. If the second half's search began off the stream, the first half never meets its frame and reads on to the end alone. The existing tests pin down both of those paths.

The weakness is the fixed split. Two equal halves only finish together when both threads run at the same speed. Otherwise the faster thread stops at its half and the whole read waits on the slower one. Splitting into more halves up front would not help, because the work is still assigned before anything is known about speed.

So I am replacing the halves with pieces of about kPieceBytes. Two walks each claim the next piece nobody has taken, so the faster thread ends up reading more of them. The handover rule generalises the one I already have. A piece's walk starts at the first frame found from the piece's start and keeps levels from the frame its reservoir would hold. It then reads past the next piece's start. If it lands on that piece's first frame, it continues until that piece's kept levels begin and hands over there. If it does not land there, because that piece's search found a frame off the stream, or because that piece keeps nothing before the piece after it begins, it reads that piece as well and looks at the next one. That gives a chain of handovers whose levels are the levels of one walk from the start.

Claiming work this way needs shared state. Each piece gets an atomic `first` that starts as an unknown marker, plus an atomic `read` flag that says the kept frame, the next piece and the levels are set. A mutex for claiming pieces, and optional, take the place of the promise/future pair. Cancellation still has to stop both walks, with no error, as it does now. There is a side effect to handle as well. Each piece begins with a search at a new position. ReadWindow keeps doubling its window size across reads, so these searches could map a large window for a short look. ReadAhead should drop back to kFirstWindowBytes whenever a read falls outside the current window.

Edge cases I have to cover: a piece whose first frame is off the stream; a piece that keeps nothing before the next one begins; junk that lands right at a piece's start; and a failed read or allocation within any piece. How the piece count and boundaries follow from the file size needs checking, because the tests assume four equal pieces at about 17 MB.

For tests, I keep the existing ones and update their wording from halves to pieces. I add a case that repeats encoded music past 17 MB and checks that every copy reads alike across the three handovers. It then inserts 3000 bytes of zeros containing a lone header just before the middle frame, so that the third piece starts inside the junk, and requires the levels to be unchanged. A second new case places a chain of three longer-frame headers just past the second piece's start, inside a frame, and requires totalSamples to count every frame exactly once.